When someone posts a message after being renamed, the message is saved on the board, but copying it into the absence's history log fails. The user is then told the save failed and asked to try again, though the message is already saved and retrying cannot succeed. The user should instead learn that the message is on the board and only the log copy failed.

In btnPostClick the roster row is edited, its Job_Site set and posted, and then postNotesToLastAbsence writes the comment into the event log. Any exception caught afterwards ends in the same MessageSaveFailed box, which says another poster probably collided and to try again. After a rename, the lookup by EmpName probably can't find the old absence, so the log step throws even though roster.post() already succeeded. The user is then told something false and asked to repeat a post that is already done.

I'll keep a local flag, onTheBoard, set right after roster.post() returns. In the catch block I'll choose between the existing failure text and a new message saying the message is on the board, the log keeps its old text, and there is no need to post again. I prefer this to splitting the try into two blocks, because the cleanup in the catch (closing the log, restoring the cursor) stays shared. Failures before or during post still show the old text. A test should rename, post a memo, expect the new information box and only that one, and check that Job_Site and the comments box hold the new text.